The UI's action page factory has no zero-calibration page. Asking it for "ctlCalib" returns nothing, so the zero calibration action (timed action 1 of command 132) cannot be started or followed from the UI the way reset and simulation can. It should open a working calibration page.

ActionPageMaker holds a static map from class name to a factory lambda. Each lambda takes runtime::Services and returns a com::ObjectPtr, and a name that isn't in the map gives nullptr. Today only ctlReset and ctlSimulation are in it, so a layout that names ctlCalib gets no page. The page class itself is in component/ui/actions/ctl_calib.h. What's missing here is the include and one map entry of the same form as the other two. I'm not adding a new lookup mechanism because the map is already the single registration point.

I still need to check that the ctlCalib constructor takes const runtime::Services&, like the other two pages do. The simulator work that goes with this lets command 134 accept indices 1 and 2 and lets action scripts drive calibration runs, which means the page can be exercised end to end. A test should check that ActionPageMaker("ctlCalib") returns a non-null maker that builds a ctlCalib, and that unknown names still return nullptr.